The picture fuzzer found a GIF that the hostile-file suite does not cover. One of its frames has width 0, so Qt reports the image as 0 × 259 pixels, yet decoding fills a logical screen of 17 923 × 13 380. This costs a great deal of memory before anything refuses the file. The suite should include this file and require that it is refused. It should also check every hostile case against a resident-memory goal for judging one file, not just against the hard address-space ceiling.

Today each hostile case runs in a child process. That child has an address-space limit of 1200 MB (kAddressSpaceLimit) and a 20-second watchdog. The test asserts that the child was not killed and that its exit code matches the expected Outcome. It records peakKb only as a property, and nothing fails on it. So a file that makes the decoder grow toward the ceiling and then get refused still passes. The empty-frame GIF is exactly this kind of file: the size Qt reports looks harmless while the screen behind it is huge. I expect the loader needs a matching check elsewhere, probably by measuring the logical screen instead of trusting the reported image size. That check still needs a look, and this test pins it down.

I'm adding the fuzzer's sample as a case next to the existing screen-bomb entry. It reads gif-empty-frame-screen-bomb.gif from the hostile test data directory, so that file must exist there, and it expects Outcome::Refused. Checking only the exit code would not catch a regression where the image is still refused but only after a large allocation. For that reason I'm adding an EXPECT_LT on run.peakKb against a new constant of 500 MB. That is well under the address-space limit, so a runaway allocation fails here rather than getting clipped by rlimit.

The memory check applies to every case. I need to confirm that the existing benign-but-refused and accepted cases stay below 500 MB. The goal covers the test program's own footprint too, so the margin must allow for that. I'm using EXPECT rather than ASSERT so the peak_kb property is still recorded when the check fails.